When a script calls ReInit, the level's start can cost far more than one tick's script allowance, and the ticks after it repay that debt out of their whole allowance. Until it is paid, triggers, cutscenes, objects and other one-off scripts may find no room to run at all. A looping ReInit can also be starved in ways that are hard to see in the log. The ticks that repay a start should always keep room for the scripts that run once. No new start should be taken on while a debt is owed, and the log should say once which bound refused it. Script-requested casts should be limited only for repeating character scripts.

Today the level owns the script work of its ticks in two places. One is a `startDebt_` counter: `StartAgainForScript` charges what is left of the tick's allowance with `std::min(steps, CScriptWork::GetLeft())` and adds the rest to the debt. `TakeTickAllowance` then hands each tick `kTickSteps` less whatever it repays, up to the whole allowance. The other is a `CScriptTurns` member that rotates the characters' repeating scripts through that allowance. Nothing ties the two together. A start on the largest level costs many allowances, so the ticks after it can have zero steps. Every script in them is then refused, including a trigger or cutscene that runs only once and may never get another chance.

Repayment is the part that goes wrong. Keeping the debt is fine: it is what stops a script that calls ReInit in a loop from getting more of the level's work than the allowance holds on average. I want the debt, the per-tick allowance, the turns and a reserved room for one-off runs in one object, `CTickScriptWork` in core/script/tick_script_work.h. It can then repay from what a tick holds beyond that room and never from the room itself. The repeating characters' turns are what wait meanwhile. I could instead leave repayment on the level and cap it with a constant. But the turns would still see an allowance that knows nothing of the room, and the same bookkeeping would be split across two owners again. Merging them also lets one log line name the bound that refused something, under a shared "Tick work: " prefix.

`CLevel::Update` then opens a `CTickScriptWork::CTick` scope on `tickWork_` in place of `CScriptAllowance(TakeTickAllowance())`. It no longer needs script_work.h directly. `StartAgainForScript` becomes a bool. It returns false when the level already started this tick, or when the tick work refuses to take on more work because a debt is still owed. Otherwise it starts the level as a load does and passes the full cost to `PayOrOwe`. `TakeTickAllowance`, `GetStartDebt`, `startDebt_` and `GetScriptTurns` go away, and callers switch to `GetTickWork()`. The ReInit builtin probably needs to use the returned bool, and the tick-counting `startedInTick_` stays as it is. Outside a tick, everything should still be paid at once.

Edge cases: a start is still made whole however little is left, so the path grid's marking of blocked cells is never cut short. A loop of ReInit calls during repayment must start nothing and log the refusal once, not on every call. When the turn's character list shrinks, the turn logic has to behave as it did before.

The cast comment needs rewriting as well. A blanket rest on script casts only matters for a character's script that reruns every tick. A trigger's or cutscene's cast made once should not be dropped, and neither should a character's casts within the freeze its own run began. The comment should say that, and the rule in script_casts.cpp probably needs the matching narrowing. `kScriptCastRest` stays 4.

Tests should pin down the following. Over a ReInit loop, the work spent less what is owed stays within ticks times `kTickSteps`. The refusal line "Tick work: the debt of work done beyond earlier ticks refused a start of the level (ReInit); " appears exactly once. A one-off run finds its kept room in every repaying tick while repeating runs wait. The turns test logs a single "Tick work: " line naming the refused turn. The grid is still the whole one a load builds.